The every-kind play test drives one right and one wrong answer for each game-type/play-type pair. It checks only the verdicts, so nobody can see what any kind of question looks like on screen while it plays. Where an OpenGL context is available, the test should draw the scene for real and capture it before and after each answer. When a folder is named in the environment variable BRINDLE_SHOT_DIR, the captures should be saved there as PNGs named after the pair, the outcome and the moment. Runs without OpenGL must behave as before.

Today the test-support helpers can build scenes and step the engine, but nothing ever renders. The EveryKindTest fixture runs each pair from kPairs with no GL context involved. I want two helpers. One switches the test to real OpenGL when the shared CCEGLView reports it is ready and returns the GLRenderer, or nullptr when it is not. The other renders the running scene at 960 by 640 into that renderer, reads the pixels back as RGBA, and writes a PNG via CCImage if BRINDLE_SHOT_DIR is set. The catch in the first helper is that earlier tests may have loaded pictures with no GL context, so those textures hold nothing drawable. I clear the sprite frame cache and the texture cache before making the view's renderer current and handing the view to the director. The fixture calls this from its beforePictures hook, which probably runs before any pictures load, but that ordering still needs a check.

Both helpers return early on nullptr, as does the shot helper when there is no running scene, so headless runs stay unchanged. The fixture's pairName moves to take a plain Pair so shot names and test names agree, and a separate testName feeds the instantiation. A test should pin down that a run without GL still passes, and that with GL and the folder set, files like g2p1_right_start.png get written.